A JPEG that carries a very large number of ICC profile segments in its header makes the renderer hold all of them in memory before decoding even starts, so one crafted or broken file can take an unbounded amount of memory during a site build. Such a file should be refused with a clear "header too large" error, and normal photos should be unaffected.

When the renderer reads a JPEG through libjpeg, it asks libjpeg to keep the ICC profile markers so it can colour-manage the image. libjpeg keeps every saved marker in memory until the header has been read. Nothing stops a file from repeating that APP2 segment hundreds of times, so the memory used grows with the file. No real profile needs anywhere near that much. The decode should stop with an AlbumError whose message contains "header too large". The exact threshold and where the marker bytes get counted still need a look in the decoder, probably in a marker hook or by checking the saved-marker list after the header is read. The error has to be raised before the pixels are allocated, and it must not reach the per-image fallback that would silently render the image anyway.

The test builds a flat JPEG and inserts 520 copies of a roughly 65 KB ICC_PROFILE segment right after the SOI. That totals more than 32 MB. RenderOutputImage must throw rather than write output, and the test checks the error message text. The existing tests with ordinary single-segment profiles must keep passing.